Several test files each carry their own copy of a message-pumping wait loop, and some also copy window search and network-namespace helpers. The copies have already drifted apart: different default timeouts and slightly different loop order. The wait should live in one shared place, so that a fix or tuning applies to every test. This file's 30-second default should stay as it is.

In this file, PumpUntil loops until done() returns true. It gives up once steady_clock passes a deadline of timeout_ms, which defaults to 30000. On each pass it peeks and dispatches every pending message, then blocks in MsgWaitForMultipleObjects for up to 10 ms. Other test files hold near-identical copies, some with 15000 or 10000 ms and one built on GetTickCount. I want all of them to call one shared pump in the test support code. The simplest form for most files is a using-declaration. This file and one other, though, rely on a 30-second default. I keep a thin local wrapper that forwards to testsupport::PumpUntil with patience_ms defaulting to 30000, so the existing calls that pass no timeout keep their behaviour. A comment says why the wait is longer here.

The parameter type changes from int to DWORD to match the shared function. Any caller that passes a timeout probably needs a quick check that it still converts cleanly. The shared header has to be included. The shared pump's loop order and the way it measures time are its own, so tests on slow machines should still be watched. Existing tests that load pages and wait on them are the check here.